A comments reply of about a megabyte, with around 1,900 comments, costs too much time and memory to turn into the page JSON. Today it is parsed into a full document, then every comment is copied into intermediate structures, and only then is the page text written. The reply should become page text directly, with the same output and errors as now, and the benchmark should measure that path.

Today comment_page_reply fetches through tikhub_get, which hands back a parsed document. parse_comment_page walks it with find_comment_list into a CommentPage of Comment structs, and comment_page_json writes the text. The benchmark times exactly that sequence with parse_api_json. The document and the CommentPage sit in memory at once for part of the run, and the copy into Comment strings is pure overhead. My approach is two passes over the raw text. The first, scan_comment_reply, checks the reply, reads its code and message, and locates the list as a CommentListSpot. The second, comment_page_text, writes the page from the body and that spot one comment at a time. I keep the interface in text form so that only the reply text and the page text are held at once, instead of parsing more lazily through JsonNode.

The benchmark drops api_json.h and calls the scan and then comment_page_text, counting comments through scan->list->count. The command path has to call tikhub_failure itself with the status and the scanned code. It returns kTikhubUnreadable when the scan fails. The kNoList and kMaxPageComments errors have to stay as they are. Tests should pin identical output across odd shapes: nested sub_comments, a comment with its own list, members of other types, escapes with NUL, and numbers out of range.